The fuzz harness's seed projects name a bubble and an accessory that should come from the cache folder, but each run starts with an empty cache. Records that load that content stop early, so the picture and bubble decoders never get fuzzed. Every run should have that content in place.

Today the Fixture builds a temporary folder and an AppPaths with a program folder and a data folder, and names an input path. Nothing is put in paths.cacheFolder, so a seed that refers to a cached bubble or accessory probably fails at the lookup, before any decoding. That leaves the code behind PictureLimitMegabytes and the bubble loader largely unreached. I will fill the cache from the Fixture constructor. Its body runs after folder and paths are built, so cacheFolder is already valid there.

The bubble has to be a real EMF, and QImage cannot write one. I will copy it from a file the build passes in as SMG_FUZZ_BUBBLE, and I still need to check that the build defines it. The accessory can be made in code: a small 6×4 ARGB PNG filled with a half-transparent colour, so the alpha path runs too. QFile::copy does not create folders, so I make Bubbles and Accessories first with mkpath. The names 3.emf and 12.png must match the ids in the seed projects, which still needs a look. Both copy and save fail without a word, so I should confirm once that the files exist after setup.